The benchmark programs each carry their own copy of a console reporter that records CPU time per iteration in nanoseconds, so that ratios and totals can be printed after the run. The screenshot programs likewise each define their own helpers for typing into a named box and clicking a named button, and those copies already differ from one another. The duplication should go: every benchmark should record timings the same way, and every screenshot program should drive the window the same way, from one shared definition.

This benchmark defines a local Recorder that derives from benchmark::ConsoleReporter. For each iteration run that did not fail, it stores GetAdjustedCPUTime scaled to nanoseconds by time unit, keyed by benchmark name, and then passes the runs on to the console output. It provides ns(name), which returns 0 for a missing name, and all(). The other benchmark has a near-identical class that lacks ns(). Neither copy has any reason to be local. I plan to move the class into a shared header, cputimerecorder.h, as CpuTimeRecorder.

The shared class has to keep ns() with the 0 default, because ratio() here depends on it: ratio prints only when both values are positive, so a filtered-out benchmark is skipped quietly rather than dividing by zero. It also needs all() for the other benchmark and for the worst/total loop in this main. Keeping the same filter on RT_Iteration and error_occurred means aggregate rows and failed runs stay out of the map. Here ratio's parameter type and the object in main change to the new name, and the header gets included. Probably the build setup for both benchmark targets needs the header's directory on its include path. I should check that.

The screenshot programs get the same treatment, using a shared shotinput.h that provides ostrel::shot::type and click. The existing copies differ. Some click the box and select its text. Others set focus, return early when the box is missing, and send Delete. I will settle on one version and check that every screenshot still looks the same. For the benchmarks, a run should print the same table, ratios and totals as before.